When a settings page reads a value from the board and no radio button or combo item stands for it, the control quietly shows some fallback item. Unless the user touches it, the value read is what gets written back, but nothing on screen says so. The user sees a choice that is not what the board holds and has no way to tell. Such controls should visibly carry the value actually read, for example in their tooltip, together with a note that it will be written back unchanged. The note should disappear once the user picks an item, or once a listed value is read.

Today BitFieldBinder::Show passes itemOf(field, value) to SetItemIndex or setCurrentIndex and does nothing more. When the value is not in field.codes, or is at or beyond the item count when there are no codes, the control shows a fallback item. The binder still packs the filled value for an untouched control, so the write is right but the display is wrong. The dialog with speed code and keep-alive controls has the same problem. So I want one free function, MarkUnlistedReadValue(control, optional value), that both the binder and that dialog can call. Passing a value stores it in an "unlistedReadValue" property and sets a tooltip naming it in decimal and hex. Passing nullopt clears the mark.

Before overwriting the tooltip, I save the plain tooltip in a second property, but only on the first mark. That way marking twice does not save my own message as the original. Clearing restores the saved tip, and only if a mark was there, so a control that was never marked keeps its tooltip. In Show I wrap the item lookup in a small lambda that takes the control's item count. With codes, "listed" means the value is found in codes; without them, it means value < count. Checkboxes and integer edits are left as they are.

A user edit also has to clear the mark, because once the user picks something the tooltip's claim is false. The WatchUserEdits callback therefore sets touched and also calls the function with nullopt. The dialog's watchers need the same change. The test should fill an unknown code and check the property and tooltip text. It should then click another button and check that the mark is gone and the original tip is back, refill the unknown code and see the mark return, and finally fill a listed code and see the mark clear.